Some sources no longer match the project's configured formatting. Lines are wrapped earlier than the column limit allows, one continuation line is misaligned, and in another file a line runs past the limit. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, several statements break where they don't need to. These are the `isNameChar` return expression and the `RecordReader::read` parameter list. Both fit on fewer lines within what looks like a 100-column limit; the `isNameChar` first line lands right at about 100. The continuation of the `KindNames` initializer is also indented one column off from where the formatter aligns it. In another file the opposite happens: the `push_back` of `CountyDetails` runs past the limit and has to be split, while the `addNeighbours` signature can be packed tighter. That points to the formatter's configured width and not hand-picked breaks, so I run the formatter rather than nudging lines by hand.

Nothing here touches logic. The character ranges, the `'_'`, `'-'` and `'+'` checks, the `read` signature and the `KindNames` entries all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and the useful check is that the formatter reports no further changes on these files. Other files the formatter touches still need a look so they are committed together.